The main window's header does not match the rest of the codebase. Its control accessors use lower camel case (taskList, convertButton, progressBar and the like), while everything else in the class is capitalised. The window also keeps a process-wide "current instance" pointer that nothing should need, and it looks up translated text through a private helper of its own. The language key headers still come from the app folder, although the text code now lives elsewhere. The class's accessors should be named consistently, the global pointer should go, and the window should get its texts and Qt translations the same way the other dialogs do.

Today MainDialog exposes its child controls through lower camel case getters: taskList, profilePicker, convertButton, frames and about twenty more. The rest of its public surface already uses capitals, for example Tasks, OpenMenu, SelectedRows, Driver, AddStartFiles and StartTimerActive. Tests and other callers therefore mix both styles when they reach into the window. I want one style, so every getter takes a leading capital. taskList is the one I rename outright rather than just capitalising. TaskList is already the name of the model type, and the class already has Tasks() returning a TaskList&, so a getter called TaskList would collide with the type name inside the class. ListView says what the getter returns, a TaskListView.

The static Instance() reads a file-local g_main_dialog pointer, and the destructor clears that pointer. The setter side lives in the constructor or InitWindow, which I still need to check. A hidden global for the one window makes ownership unclear and makes tests that build several windows fragile. Anyone who needs the window should be handed a reference. So I drop Instance(), the global and its anonymous namespace, and the destructor becomes the default. Before I do, I need to grep for every caller of MainDialog::Instance() and pass them the dialog directly. A leftover caller would fail to build rather than break quietly, which is the better way for it to go wrong.

The private Text(key) helper wraps LookupKey on m_languages in a QString. The texts code now sits under a texts/ directory with a shared UiText helper, so each dialog should stop carrying its own copy. I replace Text calls with UiText(m_languages, key). The progress caption built from MAIN_DLG/strProgressInfoTooltips is one of these, and I will search the remaining source files for other Text( uses. The include moves from app/LanguageKeys.h to texts/LanguageKeys.h. The source files pick up texts/LanguageTable.h and texts/ui/UiText.h. The constructor file also needs CProfileComboBox.h explicitly instead of relying on a transitive include.

The header gains a QtTranslations member, from the local QtTranslations.h. I take this to mean the window owns the installed Qt translators for its lifetime, so standard Qt strings follow the chosen language. I put it among the members after m_batch and before the timers. That means it is built before them and destroyed after them. I should check that it is not needed before m_languages is usable, and that nothing in the constructor's initializer list touches it early.

Along the way the skin set-up can share the common dialog look. That covers DialogBackground for the window and the progress bar background, ApplyLabelLook for the two labels, and ApplyDialogButtonLook for the text buttons. It also uses the capitalised DialogUnits methods X, Y and Rect, and the progress bar's Caption getter. This removes the duplicated blue colour constants. The only behavioural question is whether the shared look produces the same colours. The old window used 217,234,255, and the progress bar used ColorRef 0xFFEAD9, which is the same colour in BGR order. I will confirm DialogBackground returns that colour.

The window tests and the harness (h.Window()) need the mechanical renames. A test should pin that the enabling rules are unchanged: the buttons disabled when the list is empty, the selection-dependent row buttons, and the progress caption. It should read "Please Add File(s)" when empty and start "Total: 3 | Length: 00:00:03.0 | " after three clips. These cover the UiText path and confirm the renamed getters reach the same widgets.